Several test files shorten their message catalogues to the same bare alias, `msg`. One test file uses it for the mail-handler messages, another for the quota messages, and another for the message-delivery messages. When a line reads `msg::cannotRun` or `msg::openFailed`, the reader has to scroll up to the top of the file to learn which catalogue it comes from, and moving a test between files can quietly change what `msg` means. Each test should name its message catalogue by that catalogue's own name, so an expected log line is clear where it is written.

In this handler-execution test file, `msg` is a namespace alias for `vantor::mailflow::mh_msg`. The expected log texts are built from it with calls such as `formatText(msg::cannotRun, "h", ...)` or `formatText(msg::timedOut, msg::fork, ...)`, and one assertion uses a constant directly, `msg::tempNameTooLong`. The trouble is the name: `msg` tells the reader nothing about the catalogue. Other test files reuse `msg` for entirely different namespaces, such as `vantor::mail::quota_msg` and `vantor::mailflow::mh_message_msg`, so the same token means different things from file to file.

I considered two ways to fix it. One is to drop the alias and write the full path `vantor::mailflow::mh_msg::...` at every use. That is the most explicit option, but it makes already long assertion lines much longer. The other is to keep an alias whose name matches the last part of the namespace, `mh_msg`. That costs a few characters per use, reads the same as the real namespace, and stays the same in every file that pulls in the catalogue. I'm taking the second. A `using namespace` would remove the prefix altogether, but bare names like `fork` or `openFailed` could clash with POSIX or local names, so I'm not using it.

The edit is mechanical. The alias declaration becomes `namespace mh_msg = vantor::mailflow::mh_msg;`, and every `msg::` inside this file becomes `mh_msg::`. That includes the nested arguments: `msg::fork` and `msg::forkexec` are the arguments passed into `unrecognizedStatus`, `standardFds` and `timedOut`, and `msg::fileRefused` is passed into `cannotRun`. If I miss one of those, the file will not compile, so the compiler catches the inner arguments just as it catches the outer ones. Literal strings such as "File exists" or "No such file or directory", and `std::strerror(E2BIG)`, stay as they are.

The longer names push one assertion in `PlantedOutputLinkIsNotFollowed` past the line limit. I'll let the formatter wrap that `EXPECT_TRUE(logged(...cannotRun...))` call instead of reshaping it by hand, so the result matches whatever clang-format produces. The other lines still fit on one line.

The same rename belongs in the sibling test files. The handler-queue test also aliases `mh_msg` as `msg` and uses it for `unknownType` and `fullListFailed`. The quota test becomes `quota_msg`, and the local-delivery test becomes `mh_message_msg`. Several of their `EXPECT_EQ` string concatenations will need rewrapping too. I should also search for any remaining `namespace msg =` declarations in the test tree, so the convention is applied everywhere and not left half done. Production code presumably refers to these catalogues by their real names already, but I still need to check that before assuming nothing else uses the short alias.

No behaviour changes, so no new test is needed. The check is that every existing assertion still compiles and passes with the same expected texts. That means each log level and message constant must stay the same, for example `LOG_ERR` with `unrecognizedStatus` and the exit status 3, and `timedOut` with the pid and the value 1. A passing build shows the rename was complete and did not swap one constant for another.